The byte-level cases for saving a hand-edited settings file are split between two places. The splice tests check the bytes, but whether GKeyFile, as other programs use it, still reads every line of a saved file the same way is only checked through the store on real files in a temporary folder. Those cases belong with the splice and should run on bytes alone. The check matters most for files whose line ends vary. The store's tests should then save through the splice once, for the owner, mode and similar. One indentation case should also cover a blank line just after the group name.

The hand-edits tests check today that withValues changes only the values of the "Default" group and keeps every other byte. Each row pairs a file as a person left it with the exact text a save should give. These tests work on strings, with no files. The store's tests on real files also carry cases that save and then compare. Among them is one that reads the saved file back through GLib across different line ends. So the splice is exercised through file creation, locking and renaming just to learn something about bytes. The store tests are slow and the cases are scattered. I want every byte-level case in one place and the store tests to save through the splice only once.

Comparing bytes does not cover the line-end rows well. For a file ending in a bare CR, or with CR CR LF, writing out the exact expected bytes is fragile. It also doesn't say what matters: that GKeyFile still sees the same keys. A row-by-row check of how GKeyFile reads the result states the intent directly. Any other program reading the saved file finds every key it found before, plus the value saved, and nothing merged or lost.

I'll add a helper, glibReading. It loads the text with g_key_file_load_from_data using G_KEY_FILE_KEEP_TRANSLATIONS, so localized keys count too. It walks every group and key and collects "group/key=value" strings from g_key_file_get_value, then sorts them so order never matters. If GKeyFile refuses the file, it returns "<refused>" alone. The test reads the original file and asserts GKeyFile accepts it, so a row can't pass by being refused both before and after. It then adds "Default/Length=45", sorts, and expects exactly that from reading withValues(file, group, {{"Length", "45"}}). No row already has a Length key, so the save should add exactly one entry.

The rows have to cover the cases most likely to go wrong. Probably the riskiest is a new line appended after a last line that ends in a bare CR or has no line end at all. GKeyFile splits lines on LF only, so a key written straight after "x=1\r" would likely become part of that value instead of a key of its own. So the rows are:
- plain LF and CRLF files
- a file with no final line end
- a bare CR at the end of another group, of the "Default" group, and of a file without "Default" at all, where the group itself has to be added
- two CRs at the end, and CR CR LF
- a CR inside a line
- a blank last line holding only a CR

The comparison should catch any merge or split.

In the existing byte-for-byte table, the "indentation, blanks and blank lines" row gets a blank line right after "[Default]" in both the input and the expected output. That pins down that a blank line between the group name and its first key is kept, and that the value edit still lands on the indented Length line.

Beyond this file, the store test header should say the store saves a hand-edited file once through the splice whose byte cases live here. Its per-byte and GLib-reading data tests go away. The file comment here also needs to say the saved file keeps how GKeyFile reads every line. The settings store interface is also losing its application parameter elsewhere, so the fakes and the callers in other tests have to follow. I'll still check that nothing else relies on the removed store tests.